The clash search during restore treats entries as "possibly cut" one byte too early, so some entries needlessly fall back to asking about every name. Only entries whose candidate chain can actually cut the stem within the longest name should trigger that fallback. Entries right at the boundary must still find the correct free name.

Today, ClashSearch computes longest_uncut as kLongestName minus the decimal digits of the chain length, minus one more for a supposed carry. Any entry longer than that sets every_name_asked_. The extra one is not needed. Candidate k below length is the stem followed by the entry's number raised by k. That sum has at most the digits of both numbers together, so dropping the carry byte gives the exact bound. Entries one byte longer than before can then keep the cheaper search. I would rather tighten the bound than leave it loose, because the loose bound costs a full name scan for nothing. I also rewrite the comment so it states the real argument.

The risk is an off-by-one the other way, so the test has to pin the boundary. The case is a document of 102 objects, which makes a chain of 103 candidates with numbers of up to three digits. A 247-byte entry's stem gets cut at its 100th candidate, probably because the longest name is 249 bytes. Its names 1 to 99 are taken, and so is the cut stem with 100, so restore must yield the cut stem with 101. That only works if the search still asks about the cut stem's names.